The extension's trigger record handling is split and duplicated. Replay builds its record through a one-off helper with its own C-heap allocation and free logic, and the registry slot count is declared locally, separate from the trigger library's own count. One allocation path and one slot count are wanted, so the copies cannot drift apart.

Today the core file has a new_trigger helper. It callocs a qal3_user_case_trigger, holds it in a unique_ptr with a FreeTrigger deleter that calls QAL3_FREE_USER, fills it with fill_record, and returns the raw pointer. Replay is its only caller that I know of, but I still need to grep for others before dropping it. The record-conversion header keeps its own kRegistrySlots = 32, and a static_assert ties it to qal3::trigger::kSlots. The assert proves the duplicate is redundant.

I'll have Replay construct its record through qal3::records::Description<qal3_user_case_trigger>::make() and call fill_record itself. That way allocation follows the shared record machinery instead of a bespoke calloc. I still need to check that make()'s ownership type matches t_ and releases with the matching free. The slot clamp in ValueFrom will read qal3::trigger::kSlots - 1 directly. It needs std::min<long long> because the types differ, and it needs trigger_facts.h included. The forward declaration, the new_trigger prototype, and the now-unused includes can go. Tests should confirm that Replay still accepts slot numbers and names, and that out-of-range slots are still rejected at the same bounds.